The UI tests reach straight into the connection document's internals: its device object, its command controller, its port wrapper and its message stores. Any reshuffle of those members breaks a long list of tests that only care about observable behaviour. The tests should work through the document's own public face wherever one exists. That means its events, whether the port is open, the baud rate, the port number, the command queue and cancelling it, and the running task's name. Only the few spots that truly must poke internals should keep doing so, in one place that is easy to find.

Right now these frame tests talk to CNMEAConnDoc through its data members. They fire PortBaudReceived and OperatingModeReceived on m_device, count BusLoadReceived's connections and connect to m_portEvents.Closed. They cancel work with m_controller.CancelAll(), and they ask m_wrapper whether the port is open and what baud it runs at. The sibling fixtures do the same with m_controller.m_task.GetName(), m_wrapper.GetPort() and m_n2kStock. As a result the tests are welded to the document's internal layout. If m_device, m_controller or m_wrapper moves behind the document's interface, every test in these suites stops compiling, even though none of them depends on how the document is built.

I am routing the tests through a public surface on the document. That surface is an Events() accessor that exposes the signals, with the port's Opened/Closed flattened to PortOpened/PortClosed alongside PortBaudReceived, OperatingModeReceived, BusLoadReceived and HardwareBaudReceived. It also has IsPortOpen(), Baud(), Port(), CancelQueue(), QueuedCommands(), RunningTaskName() and N2KMessages(). Each of these answers a question a view or the frame would reasonably ask anyway, so they earn their place on the public API. They are not test-only hooks. The SpyView in the conn-frame test also listens through Events(), which matches how real views should subscribe.

Some accesses have no honest public equivalent. Forcing m_device.m_modelId and m_operatingMode to simulate a gateway report, swapping m_cmdSetStream/m_cmdN2KWrite for fakes, injecting straight into m_n2kStock/m_n183Stock, and checking m_controller.m_tickTimer.m_enabled are all like this. I could widen the public API with setters for each, but that would put test scaffolding into production. I could also make the test fixtures friends of the document, but then every fixture class would have to be listed. Instead I add a single test-support header, doc_link.h, with ui_test::Link(doc) returning something that exposes the internals. Every deliberate back-door use then reads as Link(...) and greps easily. The shape of Link's return type, and how it gets at private members, still has to be settled in the document header.

Behaviour must not change. Events().PortBaudReceived has to be the same signal the device fires, not a copy, or the SpyView test stops checking anything. That test relies on the handler closing the port and detaching the view while the handler runs. The view must outlive it and be deleted later, with Baud() at 9600 and IsPortOpen() true afterwards. The same goes for ConnectionCount() on BusLoadReceived in the bus-load test, which must count the real connections so that it still proves only the active frame is subscribed. CancelQueue() must do exactly what CancelAll() did, because the tests clear the opening's queued pause and mode query and then reopen or close.

Other suites change alongside: the ConnDoc fixture, the port-config follow tests and the data-view test. Each includes doc_link.h and switches over the same way. DescribeQueue and Describe now take QueuedCommands() instead of the controller. That means their signatures in the support code probably need to accept whatever QueuedCommands() returns, and I still need to check that. ReportOperatingMode in gateway_reports gets Link(*doc).m_device.

The tests themselves already pin down what matters, since their assertions stay identical. The same events fire in the same order, the same queue contents appear, the port is open and at the right baud, the bus-load subscription counts hold, and Exit closes each port exactly once through PortClosed. If everything still passes with only the access path changed, the accessors are faithful. The grep-able Link calls then show what internal reach remains to be whittled down later.